The function-settings members that the JSON dump emits break every member after "settings" onto a new line at column zero. The caller wraps them in an object whose members are indented by two spaces, so the output has a ragged layout that is hard to read and diff. Members after the first should begin on a new line indented by two spaces, matching the surrounding dump. The header comment and the tests should state and check this layout.

Right now FunctionSettingsJsonMembers joins its members with ",\n". That puts "enabled", "twoTone", "volume" and "rdWrCode" flush against the left margin. The first member, "settings", has no leading whitespace of its own. It probably gets its indent from whatever the caller writes before splicing these members into its object, so only the continuation lines come out wrong. The smallest fix is to have each separator end in two spaces, ",\n  ". The function still returns a bare member list with no braces and no trailing comma, and the result stays empty when the build has no function settings. I could instead have the caller re-indent the returned text by rewriting every newline. That would also touch newlines inside nested values and hides the layout from the function's contract. I'd rather the header comment state that members after the first start on a new line indented by two spaces.

The DumpSettings test searches for "\n\"enabled\"", "\n\"twoTone\"" and "\n\"volume\"…\n\"rdWrCode\"", so those needles need the two-space indent. Its check that the text ends in 'e' with no trailing comma still holds, because the "rdWrCode" member ends with true or false. Other callers or golden outputs that compare the full dump probably need a look as well.